Decoding and writing through CodecIo goes one byte at a time via ReadByte and WriteByte, which is slow for the decoders that copy runs of bytes. Readers and writers should be able to move many bytes at once, with the same results, and with refills, progress and cancellation still happening exactly when single-byte reads would trigger them.

Right now CodecIo gives out input only through ReadByte, which refills when the buffer runs out. Output goes through WriteByte, or through OutputSpan and CommitOutput, but only when n bytes fit before writeEnd_. So a decoder copying a long match, or a reader wanting several bytes, pays a per-byte branch. I'll expose the bytes already loaded, readEnd_ minus readPos_, and let a caller take up to that many by advancing readPos_. That can never refill, so the source, the progress handler and a cancel see nothing different from the same number of ReadByte calls. The caller has to keep n at or below LoadedBytes(). I'm not adding a refilling bulk read, because that would move the point where a refill happens.

For output, WriteBytes loops: it calls WriteFullBuffer when writePos_ reaches writeEnd_, then memcpys the smaller of the remaining size and the free space. The result equals size calls of WriteByte. Tests should pin down that refills land where a byte-at-a-time reader would pull them, trailing bytes included, and that matches at every offset and length round-trip.